Launching a workspace from the dashboard picks up the terminal controller from a process-wide active slot. Tests must install a recording controller into that global in their fixture and remember to clear it afterwards, and any code path that forgets gets whatever controller is lying around. I want the terminal controller passed explicitly into the dashboard launch, so each caller states which terminal it drives. The benefit is tests that don't leak state into one another and production code whose dependencies are visible.

Right now the SpawnDrop fixture calls terminal::set_active with a fresh RecordingControl in its constructor and resets it to nullptr in its destructor. workspace::launch_from_dashboard takes the db, the workspace id "1", and a bool, and probably reaches the controller through that global somewhere inside. That hidden coupling is why the fixture has to do setup and teardown. Forgetting the reset, or running two launches that expect different terminals, quietly shares state.

The fix is to make the controller a parameter. launch_from_dashboard gains a terminal control reference as its fourth argument, and it and its callees use that instead of the active slot. I'm passing a reference rather than a shared_ptr because the call only borrows the controller for its own duration. The fixture then owns a std::shared_ptr to a tmux::terminal::RecordingControl as a member. The constructor no longer touches globals, the destructor override goes away entirely, and both tests pass *term.

Other callers need a look. The real dashboard entry point has to supply the production controller, and I need to check whether set_active still has users once this lands, or whether it can shrink or be removed. The existing assertions stay as they are. AfterTheRecordGrewAloneNoDropKillsAnotherAgentsPane and PanesKnowTheirPlaceAfterDropsAndAdds should behave exactly as before. Holding the recorder as a member also means a test could later inspect what was recorded, though these two only check pane state through tmux.